The overlay tool's per-frame work is being split into two steps, a prepare step that says whether anything draws at that time and a composite step, so an encoder can skip the picture conversion on frames that get nothing. The benchmark's timing wrapper only knows the old single combined call. It needs to time both steps, count every frame, and pass the prepare answer through unchanged, so the figures stay meaningful and skipped frames are still skipped.

Right now TimedTool overrides renderOverFrame. It measures wall and thread-CPU time around the inner tool's call and counts a frame each time. CoreAnimationTool's renderOverFrame is going away, and prepareFrameAtTime and compositeOntoFrame become the overrides of VideoCompositionCoreAnimationTool. So the wrapper has to override both. A wrapper that hides either one would force the encoder to composite every frame or would stop compiling. prepareFrameAtTime must return the inner tool's answer exactly, because that answer is what lets the encoder skip a frame.

I count frames in prepareFrameAtTime, since every frame passes through it while compositing may be skipped. Both steps add to the same seconds and CPU totals. Skipped frames then cost only their prepare time, which is the point of the split. Rather than copy the stopwatch code into two places, I'll put it in one small private template that runs a step and returns its bool, and compositeOntoFrame's lambda can just return true. compositeOntoFrame is const, so the two time totals have to become mutable. The frame count does not, because it only changes in the non-const prepare. The base-class declarations and whichever encoder calls the tool probably need a look to confirm they use the two steps. A check should pin down that the frame count equals the frames prepared, not the frames composited, and that prepare's false result still reaches the caller.